In the backup-before-write test where the check-after-write catches a dialer that stores something else, the conditional command-count assertion produces an ambiguous-else compiler warning. The test file should build without warnings so that real problems are not lost among them.

Right now the test checks the command count with a bare `if (c.silentAfter < 0)` followed directly by `EXPECT_EQ(dialer->commandsReceived(), transfers * kCommandsOfATransfer)`. As far as I know, gtest's EXPECT macros expand to an if/else construct. That leaves a dangling else under an unbraced if, and compilers flag it with a "suggest explicit braces" warning. The code behaves correctly as written, but the warning is noise, and it would break a build that treats warnings as errors.

The simplest fix is to put braces around the single assertion. I could instead drop the condition, or fold `c.silentAfter < 0` into the expected value. Either would change what the test asserts in the cases where the dialer goes silent, and I don't want that. Braces keep the check exactly as it is, including skipping it when `silentAfter` is not negative. Other unbraced EXPECT/ASSERT uses in this file, and elsewhere in the project, probably deserve the same treatment and still need a look. No new test is needed, because the assertion's meaning does not change.